The source doesn't follow the project's formatting style. One-line function bodies sit beside the signature, and some declarations run past the line length the rest of the code keeps to. Bring this file in line with the shared style so formatting-only noise stops showing up in reviews.

This file defines the helpers in the hudsurface namespace. Two spots break the style used elsewhere. compositingActive puts its whole body, a single return that calls floatingwindow::translucencyAvailable, on the signature line. The strokeRoundedRim definition carries its full parameter list on one long line. The same sweep across the project probably reflows call sites and the header declaration of strokeRoundedRim, expands other one-line bodies, reorders includes and re-indents access specifiers. I only need this file to match that result, not to invent a rule of its own.

I expand compositingActive into a braced body on its own lines. I break the strokeRoundedRim parameters after width and align the continuation under the first parameter. The header declaration needs to wrap the same way so the two stay in step. Nothing changes behaviour: the inset, pen and brush logic stay the same. So there is no new test. The existing build and tests only need to keep passing, and a formatter check should come out clean.